The bad-input fuzz test for dispatch checks that no message writes outside the block it names, but queued parameters now reach their blocks only when the scheduler ticks. The check runs too early to see any write. It should cover applied parameters again.

In NoMessageWritesOutsideTheBlockItNames, each round feeds a batch of messages, sets sequenceState, and calls checker.check() right away. The second loop does the same after its mix of valid and mutated DT1 messages. Parameters now probably wait in dispatcher.parameterQueue until a timer on manualScheduler fires, likely the TimerPara that QueuedParametersWaitForTheirReceiver refers to. If so, check() looks at memory before anything is written and passes without testing anything.

I'll call ed.manualScheduler.advance(1) just before each check() in both loops, so one tick drains the queue first. A single tick is probably enough, but the timer period still needs a look. Calling the apply step directly would tie the test to dispatcher internals. Advancing the scheduler matches what runs in use. The existing 10000-entry cap on parameterQueue stays. QueuedParametersWaitForTheirReceiver must clear onTimerPara to keep its entries queued.